The elapsed-time helper takes date-and-time text and parses it back into times, even though its callers already hold the times. It also keeps a per-thread cache of the last start text it parsed. A date-and-time text function sits beside it that the row columns no longer need. Elapsed time should be computed straight from times, with no parsing and no hidden cache, and the unused text function should go.

Today FormatElapsed(const QString &, const QString &) parses both strings as "yyyy-MM-dd hh:mm:ss". The start goes through a thread_local cache in startOf, and the result is handed to a private elapsedText. stepTimeText already has QDateTime values and calls elapsedText directly. The string form makes callers format a time only so it can be parsed again. I will change FormatElapsed to take two QDateTimes and move the elapsedText body into it. Then stepTimeText calls FormatElapsed, and startOf, DateTimeFormat and dateTimeText all go away. I would rather not keep a string overload, because it would only preserve the parse-and-cache path.

Edge cases: an invalid start or end still gives 00:00:00, and a negative span keeps its leading minus sign. The header comment should now say that an invalid time, not an unparsable text, gives zero. Callers of FormatElapsed or dateTimeText elsewhere probably need a look. The tests should parse the times once and check FormatElapsed(from, to). They should also check that stepTimeText at 999 ms past a second matches the text for that whole second, and that it equals FormatElapsed on the made time with its milliseconds stripped.